After a Replace All, or any edit that rewrites most lines of a large text in the editor, the next highlighting pass reads the whole text from the widget in one go. On a big file this freezes the UI for a tenth of a second or more. A freshly opened large file is already read in idle slices. Large texts whose lines were mostly touched by edits should be read in slices too, so the editor stays responsive. Small edits should still be read at once.

Today the pass reads in slices only when the origins are not tracked at all. That is the case for a file just opened and larger than twice READ_LINES. Otherwise it calls rebuild_text, which copies untouched lines from the kept text and asks the editor for each run of lines with a negative origin. After a Replace All nearly every line is -1, so this amounts to one huge `get`, which is the same stall that slicing exists to avoid. I want the decision to slice to also depend on how many lines lost their origin. So LineOrigins gets a touched() count of -1 entries. A helper in the highlighting code slices when the text is large and either tracking is missing, the line count differs from the editor's, or touched() reaches READ_LINES.

Inside the sliced reader I want to keep reusing the kept text for untouched lines rather than fetching everything. So I split the loop out of rebuild_text into rebuild_lines(first, end, read, out). It appends lines [first, end) and clamps end to origins.lines(). The run of missing lines must stop at the slice end and not at the total, and the local `end` has to be renamed so it doesn't shadow the parameter. rebuild_text then becomes a single call over all lines. A test should pin down three cases: a full replace slices, a one-character insert does not, and a middle replace with kept ends slices. In each case the lexed text must equal the widget's, and the colours must match a pass made with tracking dropped.